Every edit, undo or new commitment in the week grid makes the page lay itself out again, with every label measured for its width, and then redraws the whole week even though only one or two blocks changed. With a full week this makes editing feel sluggish. Only the parts of the grid that actually differ should be redrawn, and the page should be laid out again only when the grid's height really changes. After any such change, the week must look exactly as it would if it were drawn from scratch.

Right now `setView` always calls `updateGeometry` and `setFixedHeight(sizeHint().height())`, then `update()` on the whole widget. `cache_` holds the resting picture, which `paintStatic` builds: the surface, day columns, hour lines and time axis with every block on top. A new view therefore repaints everything. The height only depends on the display range, so I will call the geometry functions only when the minimum or maximum height differs from the new hint.

For the picture itself, I keep the background as its own image, `background_`. Its key records what it was drawn for: device size, start and end minute, and time marks. If the key and the cache size still match and the cache was valid, I compare the old and new block lists. I trim the common head and tail using a `sameLook` check that mirrors the block-picture cache key. Diffing by identity would be another option, but blocks carry no stable id in the fields I compare, and a head and tail trim catches the usual single edit. If more than 16 blocks differ in total, I return nothing and redraw the whole week, because mending would be no faster. Otherwise the changed region is the union of each differing block's `pictureArea`, old and new. Each block's rectangle is grown by two pixels on the left and top and by three on the right and bottom: one pixel of drawing plus one of antialiasing, with a pixel more on the far sides. That region is added to `staleArea_`, and I call `update` on it together with the hover and focus overlay areas from before and after, since `setView` resets those.

When a moved block breaks up a group, its neighbours' rects shift too, so they show up in the diff and stay correct. Renaming `paintStatic` to `paintBackground` makes clear that it now draws only the background. The test should apply a retitle, a move, a longer block, a new type, a delete, an insertion into a group, a group break-up and a no-op. After each one, it compares the mended grid with a freshly drawn fixture, pixel by pixel.